HDF5 dataset writing in the tests and fuzzers is duplicated everywhere. Each site builds dataspaces, creation property lists, chunking, filters, external or virtual storage and writes by hand. The hardening test for an oversized sparse `/matrix_indexes` dataset is one of them: it repeats about twenty lines of raw HDF5 calls just to create a huge chunked dataset with one chunk filled. I want test code to describe the dataset it needs and have it written the same way everywhere. That way the fixtures stay short, consistent and easy to change.

This hardening test writes a normal small input without `/matrix_indexes`. Then it reopens the file read-write and creates a one-dimensional `H5T_STD_I32LE` dataset of 2^62 elements with a chunk of 16. It writes sixteen zero int32 values into the first chunk through a hyperslab selection, so only that chunk exists on disk. After that it runs the converter and expects exit code 1 with the "file opened" message. That check stays as it is. Only the fixture code changes.

The test-support layer already has `storeDataset` with a `Stored` description carrying `dims`, `chunk` and a fill value, and it is moving onto the shared input writer (`createFile`, `openFile`, `unlink`, `Layout`). So the simplest route is to describe the dataset as `Stored` with dims {1<<62} and chunk {16}, then pass sixteen int32 zeros. I could call the writer's `Layout` directly here, but `storeDataset` already does the open, the unlink of any existing name, and the fill handling. Since `/matrix_indexes` is omitted first, the unlink does nothing, which is fine.

The edge case is that dims and values differ in size. I still need to check that `storeValues` writes the values into the first chunk-sized hyperslab when `dims` is given, rather than trying to write `dims` elements. That path is the `how.chunk` branch, which probably selects a start region matching the values. With this the test no longer needs the `hdf5_handle.h` include. The test should still pin the converter's exit code and output for a dataset whose declared size cannot fit in memory.